The common AD report builds its "Abstände" and "Hinweise" sub-reports by hand: each one names the report module, opens the sub-report, registers every text field and then pushes the rows one by one. The same sequence is repeated in several places, and the file keeps its own module-name constant just for it. That makes these sections long, hard to scan and easy to get subtly wrong. I want both sections written as one declarative statement of sub-report name, field names and rows. The rendered report output must stay exactly the same as it is now.

Today `AddAbstaende` and `AddHinweise` in `TADCommonReport` each call `pipe->AddModule(cADReportCommon)` and `pipe->AddSubReport(...)`. Then they call `pipe->AddField(..., dtText)` once per column, followed by a run of `pipe->AddValues({...})`. `AddAbstaende` builds its three field names from a `const char*` loop through `QString::fromLatin1`. `AddHinweise` pushes its six standards rows from a loop over an initializer list, each prefixed with a dash. Every field is `dtText`. Apart from those two sites, the file-local `cADReportCommon` constant has no clear purpose.

I want to route both sections through the report's shared row-emitting helper. That helper takes the sub-report name, the list of field names and the list of rows. I'd rather not add a local lambda or keep the loops. The helper keeps the shape of each sub-report visible at a glance and puts the module/sub-report/field boilerplate in one place. It probably uses the "Common" module itself, and I still need to confirm that. If it does, `cADReportCommon` can go. Before deleting it, I have to check that nothing else in the file still refers to it.

For `AddHinweise` I'm unrolling the loop into six explicit `{dash, ...}` rows. That looks a little repetitive, but it keeps the call a plain data literal. The order must stay Text(20001197), the assessment, materials, basis, loads (with both `true` flags) and timber, exactly as the loop produced it.

Row width is the main edge case. `AddAbstaende` has three fields, but several of its rows carry only one value (`{QString()}` as a blank line) or two values. The old code passed those short lists straight to `AddValues`. The helper therefore has to pass rows through as they are, without padding, rejecting or asserting on a count mismatch. I need to look at its implementation to be sure.

The second edge case is the `aLaterRows` loop in `AddHinweise`. After `CloseContainer()` it keeps calling `pipe->AddValues({dash, text})`, which relies on the Hinweise sub-report still being the current target once the standards rows are done. If the helper closed or reset the sub-report at the end, those later rows would land somewhere else or fail. So I need to confirm the helper leaves the pipe in the same state the manual sequence did. I'll also add a short comment there, because the continuation is not obvious once the opening calls are hidden inside the helper. The `!aAllProofsMet` branch after it probably depends on the same state, so that needs a look too.

A test should render both sections and compare them with the current output. It should check the sub-report names, the field names and order, the number of rows, and each cell's text. That includes the short blank rows in Abstände and the ordering of the later Hinweise rows behind the six standards rows. The best target is a golden comparison of the data the pipe receives, because it catches any padding or reordering the helper might introduce.